ReadProgression assumes the employee progression table always has a database connection and dereferences it directly. When the table has no connection, it crashes instead of returning the progression records. It should handle a missing connection cleanly and still produce the records.

Right now ReadProgression takes `*pros.Connection()` as a reference. It then asks that connection whether a transaction is open, and reads ChangeSerial and TableWrites("EMP_PROS") to decide whether the cached TProgressionRead in BasicPayFields can be reused. If Connection() returns null, that first dereference is undefined behaviour. When the table probably has no connection yet or works without one, the read crashes before it gets to the records.

I'll keep the connection as a pointer and guard each use. With no connection, inTransaction becomes false and both counters become 0. Because the cache is only reused when inTransaction is true, a missing connection always forces a fresh read, and the zero counters never trigger a stale reuse. That is better than returning early, because the real read below still runs. The read path after the cache check still needs a look, in case it also assumes a connection. A test should call ReadProgression on a table with no connection and check that records come back with no crash, and that repeated calls read again each time.